In the on-the-wire stream encoding test, a stream that never sends enough video makes the whole test function hit QtTest's five-minute watchdog. The run then aborts without saying which stream fell short. The wait should fail on its own first, with a message naming the stream and how far it got.

In eachStreamCarriesItsTargetsSettings, each probe waits through QTRY_VERIFY2_WITH_TIMEOUT until sentSeconds(row.id) reaches the needed amount. That amount is the position at probe start plus kWindowSeconds, the key-frame interval, and five seconds. The timeout is 300000 ms, the same five minutes as QtTest's watchdog for the whole function. So when a stream stalls, the watchdog fires before the wait expires, and the descriptive message saying the stream "sent X s of video, Y s needed" never prints. On top of that, ffprobe still gets up to 60000 ms afterwards through result(QDeadlineTimer(60000)).

I'll drop the wait to 180000 ms. That is three minutes, plus one for ffprobe, which keeps it under the five-minute limit. Raising the watchdog through an environment setting would also work, but it hides the problem instead of reporting it. Three minutes still leaves lots of room for a machine that is badly overloaded. Time spent before this wait also counts toward the watchdog, and that probably still needs a look. I'll extend the comment to explain why the wait stays below the watchdog.